Every time a stereo pair of EQ sections runs together, the per-lane coefficient layout for the wavefront cascade is built again from scratch, even when neither side has changed. This stalls the first step. Running a pair should reuse that layout when nothing has been redesigned. The output must stay bit-identical to running the two sections one by one, including after a band reset or a redesign.

Today processPair gathers both sections' cascades and calls runCascades with only the channels, so the wavefront rebuilds every coefficient lane into a local array on each call. The lanes then wait for those writes to retire before the first step. I want the pair to keep its lanes in a CascadeLanes object stored on the first section (a.pairLanes). The lanes should be rebuilt only when a key changes. The key holds a validity flag, both section pointers and each section's design count. The filter state s1/s2 still has to be loaded fresh every call.

The risk is stale coefficients. So every path that changes a Biquad has to bump `designs`. That covers designBand and also resetBands, which fills the bands without designing anything. A test should check that a paired run matches two separate runs bit for bit across level changes. It should include a resetBands-plus-snap on one side, the way a channel-mode change does.